The host tool's editor command can only open a plugin's editor through the normal path and capture it at its own size, at sizes we ask for, or through a min/max/reopen cycle. It always goes through the plugin's size constraints. Some hosts ignore a VST3 view's constraints and give it whatever size they like. The editor now letterboxes its device inside a window of any shape. We need a way to open a VST3 bundle's raw view, force a size on it without consulting checkSizeConstraint, and capture the result. We also want to drag the mouse in that window and print the parameters afterwards, to confirm the controls still map correctly.

Today runEditor accepts --png, --size and --cycle. It checks that --png is present, fills EditorOptions, and hands off to runEditorSession. That session opens the editor through JUCE's hosting. Any size it applies goes through the plugin's own resizing, so the constraints are always respected. Nothing in the tool reproduces a host that calls onSize with an arbitrary size. That is exactly the case the new letterbox layout exists for, and the editor tests and benchmarks now exercise it with shapes such as 600 x 318.

I'll add two options, --force-size WxH and --drag X1,Y1,X2,Y2. Both are values on EditorOptions, so the session side can read options.forcedSize and options.drag. The session side is a separate ForcedSizeSession built on the raw VST3 view, and it reuses the siblingPng and captureWindow helpers that are being pulled out into free functions. Parsing the size reuses parseSize with largestEditorSide as the limit, like --size does. For the drag I'll write a small parseDrag. It splits on commas, requires exactly four fields, and runs each through parseInteger bounded by 0 and largestEditorSide. The error message names --drag and echoes the bad text. I'm deliberately not reusing parseSize for coordinates, because a drag is two points and not a size.

The argument rules matter more than the parsing. --force-size conflicts with --size and --cycle, because those drive the constrained JUCE path and mixing them makes no sense, so I reject the combination. --drag only has meaning inside the forced-size window, so it requires --force-size. Forcing a size goes through the VST3 IPlugView interface directly, so I check the bundle with identifyBundle and reject anything that isn't BundleFormat::vst3. That way a user gets a clear HostError up front and not a confusing failure later. --png stays mandatory in every mode.

The synopsis and help text in the commands table need updating. They should list the two new flags and explain three things: --force-size opens the raw view, captures FILE-open.png and applies onSize without checkSizeConstraint; --drag then moves the mouse and prints the parameters. The existing --cycle line gains a trailing semicolon so the explanation reads as one sentence list.

Tests should pin down the rejections. They are --force-size together with --size or --cycle, --drag without --force-size, and a non-VST3 bundle. They should also cover parseDrag with three or five fields, a negative or non-integer coordinate, and a coordinate above largestEditorSide, and check that a well-formed drag yields the two points in order. The end-to-end check on a real VST3 bundle under an X server probably belongs to the session code. It should confirm a capture at the forced size and printed parameter values after the drag.